For a large key, each draw's winnings are found by building the full nine-class hit distribution from the subset counts and then multiplying it by the prize table. That costs more than a run needs. Winnings should come straight from the counts and equal the row-by-row result.

Today runShare calls histogram for every draw and then dots the histogram with the prize table. Inside histogram, M[j] (the sum over rows of C(hits, j)) is built and inverted into nine classes. When the weights are known in advance, that inversion can be folded into the weights once. weightsOf turns prize-by-hits into weights on M[j], and classes below the first nonzero prize can be skipped. A draw with more than eight numbers still goes through the histogram. I also want a 16-bit copy of the counts when the row count fits in UINT16_MAX. That halves the memory touched, but it means both paths have to be templated over the element type.

The test in DistributionsMatchTheRowByRowCount should pin weightedSum against the row-by-row histogram dotted with the weights, using three weight sets. The first is realistic prizes starting at four hits. The second has only the eight-hit weight set, so `from` reaches the top. The third has negative and mixed weights in every class, so the alternating-sign transform is exercised fully.